Several source files in the 2D module (paths, fonts, brushes and the shared header) are not laid out the way the project's formatter would lay them out. Calls, declarations and trailing comments are wrapped or aligned by hand. These files should match the formatter's output so that formatting checks pass and later diffs show only real edits.

In this file, Rt2dPathModuleOpen splits the RwFreeListCreateAndPreallocate call across lines with its arguments aligned under the open parenthesis. In Rt2dPathFlattenInto, the BezierFlatten condition breaks its argument list before tolerance. Neither is how the formatter breaks these lines. It puts the whole call after the assignment on one continuation line. In the condition it breaks after the == comparison, before nullptr. The other files have the same kind of drift: over-wrapped function declarations, a one-line body that runs past the limit, and trailing comments in struct fields that are out of alignment.

I am re-running the formatter rather than fixing lines by hand. That keeps the result stable against later formatter runs. The change is whitespace only: the arguments, their order, the nullptr return and the i += 3 step all stay exactly as they are. No behaviour changes, so no new test is needed. The existing build and the formatting check are enough, and I should make sure the checker accepts every touched file.